The rendered test photos only show plain boards. Real folding boards have a dark seam across the middle and often a printed line around the grid, and both can mislead grid detection. The renderer should be able to draw both where asked, and a test should confirm they land where they should.

Right now PaintBoardTop paints the wood, the grid lines and the star points, then glare, and nothing else. Grid completion and following are about to be tested on folding boards, so the photos need a seam and a border line. I want the seam a shade lighter than the ink, lying kSeamBelowCentre below the middle row and running the full width of the board top, from wood edge to wood edge. The border line goes kBorderLineOutside beyond the outer grid lines on every side. Both are switched on by setup.seam and setup.borderLine. PaintBoardTop then needs the whole setup passed in, not just the board size. I paint both before the glare, so they sit under it like the printed lines do.

The test should pin the geometry. It renders a 9×9 board once plain and once marked, then checks points with BoardView::project. For the seam that means points near both ends (−0.65 and 8.65, just inside the 0.7 margin) and one in the middle. For the border line it is one point on each of its four sides. At every such point the marked photo must be more than 60 darker than the plain one, which shows the marks fall exactly where the constants say.